The test ExportLeftovers.AWriteGivenUpAtQuitIsWaitedForUntilItsPartialFileAndItsRe… depends on which tests ran earlier in the same process. Earlier tests leave lines in the process-wide write record, and those lines are not written again, so this test's record is incomplete. It should pass regardless of test order.

The record of writes is kept per process, not per test. When earlier tests in the binary write something, those writes get noted in the record files under their own temporary homes. Because a line that has already been noted is never written a second time, this test's home can end up missing entries it expects, or the test can see leftover state from before it started. Whether it passes then depends on which tests ran first and in what order.

I would rather not add a test-only reset hook. The code already offers a real way to end a run, which is what happens at quit: platform::finishWritesBy. I call it at the start of the test with a generous deadline, now plus five minutes, and assert that it returns true. After that, the next write begins a new record in this test's own home. The assert also matters, because if earlier writes cannot drain in time the test should fail loudly at that point and not later with a confusing result. The assertions further down in the test stay the same.